The host-count tests start helper processes and then count them. The count can run before a freshly started process is visible with its path, so the tests can miss it. This happens for console programs in particular. The tests should not count until each started process is reliably listed and its path is readable. If a process never appears, the test should fail with a clear message.

Right now the fixture creates each process with CreateProcessW and records it in processes_. It then calls WaitForInputIdle with a 2000 ms timeout and ignores the result. That call does nothing useful for a console program, because such a program has no message queue to go idle. It returns at once, and the count may then run against a process list that does not yet show the new process with its image path. I want to wait on the same thing the count itself depends on. That means the process ID appears in EnumProcesses and GetModuleFileNameExW returns a path for it, which needs psapi.h. I poll up to 500 times with a 10 ms sleep and wrap the wait in ASSERT_TRUE with a message, so a process that never shows up fails loudly instead of giving a wrong count.

The ids buffer holds 1024 entries. On a busy machine the list could be truncated, and then the loop would only time out, so that is worth keeping in mind. The tests should show that a started console helper is counted every time.